The region tests cover the path overload of the combine call when no mode is given, where the path replaces the region. They do not cover the integer-rectangle overload with the mode left out. It should be checked that it also replaces, so that the default stays pinned.

In the test EveryCombineModeWithAPathAndAnIntegerRectangle, a region from FromRectI({0, 0, 40, 20}) is combined with path b with no mode given. The test then expects the integer bounds to be {20, 5, 40, 30}, which shows that the default mode replaces. The integer-rectangle overload, CombineRectI, is only exercised with explicit modes. Its defaulted mode could therefore drift to intersect or union without any test noticing. The other test files are also adding "left out" checks for region, pen, font, format and gradient defaults, so this case fits that set.

I'll keep it next to the path case rather than adding a new test. I'll start from the same {0, 0, 40, 20} region and call CombineRectI({20, 5, 40, 30}) without a mode. The check is that GetBoundsI matches that rectangle exactly. A union or intersection with {0, 0, 40, 20} would give different bounds, so this separates replace from union and intersection.